When the LV2 plugin is bypassed through its "enabled" control, it passes the input straight through with no delay. The effect reports a latency, though, so the dry signal in bypass is out of step with the processed signal, and toggling bypass shifts the audio in time. Bypass should instead output the input delayed by the reported latency, with silence for the first frames, as the VST3 side already does.

Right now `Lv2Plugin::playDry` copies input to output, or fills silence where no input is connected. Its own comment admits this only stays in time while the latency is 0. The VST3 wrapper already solves this with a `DryDelay` class in its own namespace. I would rather move that class into the framework and drop the namespace than write a second delay line. Then the LV2 plugin holds its own `dryDelay`. Its length is set from the clamped `latency` in the constructor, and it is cleared in `activate`. The VST3 header's include has to point to the new location. One point matters: `run` must feed the dry line every frame even while the effect is processing and the dry output is not heard. Otherwise a later switch to bypass plays stale samples. Because `playDry` now goes frame by frame through the delay, in-place buffers still work: each sample is read before it is written.

The test should check that bypassed output equals zero for frames below `control("latency")` and `signal[k - latency]` after that. It should also assert that the latency is shorter than the signal, so the check means something. I am making the signal 2048 frames and running the in-place loop over the signal's actual size rather than a hardcoded 1024.